The tools' JSON output is assembled by hand with printf and string concatenation at every call site, so each place has to get quoting, commas and escaping right on its own. I want the JSON built as real values. It must keep the same compact one-line form, the documented member order and the \xHH handling of bytes that are not valid UTF-8.

Today JsonString escapes the text and adds the quotes in one step. Callers splice its result into printf formats or into strings. Report even stores each field's JSON fragment as text, and the watch start line builds its port array by joining with commas. I plan to switch to nlohmann::ordered_json, so members stay in the order they are set. I will split the work into JsonText and JsonLine. JsonText turns a line's bytes into valid UTF-8, with a stray byte becoming the four characters \xHH. JsonLine dumps compactly and then escapes the remaining characters that could affect a terminal as \uXXXX. JsonString stays as JsonLine(JsonText(text)), so its callers keep working.

The library escapes C0 controls itself, so \b and \f now appear too. A string that skipped JsonText gets U+FFFD through error_handler_t::replace instead of an exception. Report::Number should emit an integer, or a double rounded to three decimals, rather than raw text. Tests should pin down stray bytes (\\xHH in the output), member order, and escaped controls.